Loading settings fails outright when a filter or account list claims more records than the file holds, for example because the file was cut short after the count. Such a file should load whatever records are actually present rather than being rejected as damaged.

Right now `readCount(minRecordBytes)` throws `DamagedData` when the count exceeds `left() / minRecordBytes`. The callers pass `kMinFilterBytes` and `kMinAccountBytes`, which are estimates of the smallest possible record. That contradicts the stated rule that a file ending at a field boundary is not damaged. A list truncated after its count, or after a few records, is treated as corrupt, and the whole load fails.

Tuning the minimum sizes would only move the line. Instead I'll drop the parameter and the check, and let `readFilters` and `readAccounts` loop with `i < count && !in.atEnd()`. A record cut short keeps what it read, and then reading stops. The loops don't reserve space from the count, so a huge count costs nothing, and the two constants can go. A negative count still throws. I'll update the `DamagedData` and `readCount` comments to match, and check any other callers of `readCount`.

Tests should cover four cases:
- A count larger than the records present loads the records that exist.
- A huge count with no data loads an empty list.
- A record cut mid-way keeps its read fields.
- A negative count still raises `DamagedData`.